A MIDI keyboard plays only one note at a time. Pressing a second key cuts off the first, chords are impossible, and a note stops dead on release, which clicks. The sustain pedal (controller 64) and the all-sound-off and all-notes-off messages are ignored. I want MIDI playing to be polyphonic, with each note ending only when its own key is released, a short fade at the end of each note, a working sustain pedal, and panic messages that stop everything. The computer keyboard should keep working as it does now, with a note sounding until Space.

Today the session holds one live voice: `LiveVoiceState` carries a single `Program` image, its `liveFlag`, `livePitch` and one set of position buffers. `StartLiveNote` overwrites that voice's pitch, raises the flag and reloads the program into it. The MIDI side tracks one sounding note. A note-off for any other key does nothing, and the matching note-off drops `liveFlag` to zero, so the mixer stops that voice on the next sample. Both the one-note limit and the click come from this shape.

I plan to turn the state into a list of `LiveVoice` entries. Each entry has its own program image, buffers and gate. It also records a holder (the key code, or `kMidiNoteHolder` plus the MIDI note number), the pitch as played before bend, a start order, a sustained mark and a fade countdown. The list defaults to one voice and `keysHold` defaults to set. That keeps the plain instrument as it is: one voice, note keys that do not release it, and Space to stop it. The running program can ask for more voices and for key releases that end notes. `StartLiveNote` takes a holder and returns the voice it started, or null when it ignores the call. The list being empty now also counts as a reason to ignore the call. The MIDI code needs the returned voice to apply bend and velocity to that note only.

To choose a voice, I take the first one that is neither gated nor fading. If every voice is busy, I take the one started first. I compare `startOrder - nextOrder` in unsigned arithmetic rather than the raw orders. Every start order is below `nextOrder`, so the subtraction wraps, and an older start gives a smaller difference. That comparison stays correct after the 32-bit counter wraps, where a plain less-than would pick the newest voice. A fading voice counts as busy, so a release tail is not cut short while a free voice exists.

Release goes through `ReleaseLiveNote`. It ignores `kNoHolder`. While `keysHold` is set it also ignores holders below `kMidiNoteHolder`, which are the note keys. For each gated voice with that holder, it clears the holder and then either marks the voice sustained, if the pedal is down, or starts a fade. The fade length is `kReleaseFadeMilliseconds` converted to samples at the session rate, clamped to at least one so the mixer never divides by zero. The mixer then scales gain by `fadeLeft / fadeLength` while counting down. Lifting the pedal fades every voice that is still gated and sustained. `SilenceLiveVoices` clears the gate, fade, sustain mark and holder on every voice with no fade, for Space, all-notes-off and playback starting. `AnyLiveVoiceSounds` lets callers check for gated or fading voices instead of reading a single `liveFlag`.

Other code has to follow. The MIDI handler routes note-off, controller 64 and controllers 120 and 123 to these functions, and its pitch bend moves every MIDI-held voice from its `notePitch`. The live mixer sums each voice into the bus. Every other place that still reads `live.liveFlag`, `live.voice` or `live.buffers` needs a look, probably the note-key handling, Space and playback start, which should move to the voice list and the new calls.

Tests should cover these behaviours:
- a free voice is chosen before a busy one;
- when all voices are busy, the oldest is taken, including across a wrap of `nextOrder`;
- a release with the pedal down keeps the voice gated, and lifting the pedal fades it;
- note-key releases do nothing while `keysHold` is set;
- a release sets `fadeLeft` to the computed length, and that length is at least one;
- out-of-range pitch or program, or an empty voice list, returns null;
- silencing leaves `AnyLiveVoiceSounds` false.